When the CRM's groups or tags fail to load at sign-in, for example from a server error, an HTML page or an empty body, nobody is told. The load happens while the CRM is out of sight, so the failure goes unnoticed. The tabs can then look like genuinely empty lists. New Contact quietly offers no group or tag choices, and F5 is not known to bring the lists back. When the user reaches the CRM, however long after sign-in, they should see why those lists are missing, and F5 on the contacts should load them again.

The CRM screen requests its groups and tags when the shell builds its pages at sign-in. The CRM sits at index 3 of the page stack, behind the nav rail. Each list has its own page, and a failed request leaves that page showing its error face. The CRM is not visible at that moment, so a message raised then is probably lost or seen by no one. Once the user arrives, nothing tells the failed case apart from an empty list. New Contact builds its Assign Group and Assign Tags sections only when there are choices, so both sections simply disappear. A user would likely assume the account has no groups or tags.

My plan is to have the screen keep the failure text for each list and expose it through groupsFailure() and tagsFailure(). It should raise the danger MessageBar when the screen is actually shown, not when the request fails. I prefer this over showing the bar at failure time. The bar belongs to the window, and the user might be on another page for a long time. The tab labels should also stop reporting a count for a list that never arrived, so a failed list must not read "Groups (0)" or "Tags (0)". A loaded list keeps its real count, which is "(5)" with the dev server.

The dialog needs matching treatment. Where a list failed, the dialog shows the caption followed by a wrapped error-role label named groupsUnloaded or tagsUnloaded. The label says the list could not be loaded, that the contact can be saved without it, and that F5 loads it again. In that case group() stays null. A list that is simply empty keeps today's behaviour and gets no section. I need to check that F5 on the contacts page reloads groups and tags along with the contacts. It should clear the stored failures once each list comes back.

The breakpoint is an edge case I can't ignore. The shell rebuilds its pages when the width crosses it, so a fresh CrmScreen issues fresh loads. Those loads have to fail or succeed consistently, and the new screen must again raise the bar when it becomes visible. That is why the test injects each fault many times instead of once. The failure state lives on the screen, so a rebuilt screen rediscovers it from its own loads and does not inherit it.

The test should run the shell at 1280 with a fault on groups only, on tags only, and on both, using three different fault kinds. It waits until both pages have answered while the CRM is still hidden, then navigates there. It checks that a danger-toned bar appears with "could not be loaded". It checks that the tabs show no zero count, and that the Groups tab ends in "(5)" exactly when groups loaded. It then resizes across 700 and back, confirming after each step that the failures and the bar survive.

Next, the test opens New Contact with the floating button and checks that each note exists exactly when its list failed. It checks that group() is absent when groups failed and that the groups note is visible and worded right. Finally it clears the faults, activates the window and presses F5. Both lists must fill, the Groups tab must read "Groups (5)", and both failure strings must be empty again. Screenshots at each width and of the dialog help review the wording.